When the link is lost or the run is stopped during a placement run, the run thread and the feeder-advance companion handle a failed pick or feeder advance differently. A lost reply on a feeder advance is currently ignored, and the run keeps going. Failed picks and advances that got no reply should end the run at once, consistently, with nothing more sent. The run's finish should also be able to tell whether every handed pick has had its feeder advance.

Right now PlacementRun::Picks treats a failed PickPart as fatal only when LinkLost() is true or g_RunContinue is false, and it writes that test inline. Otherwise it lets the pick through, since a miss shows up later in vision or vacuum. The companion's Advance discards AdvanceFeeder's result entirely, so a lost reply there never ends the run. The same "failed command, but only fatal if no reply or stopped" rule applies to picks, advances, cover tape moves and drilling, so I'm putting it in one shared helper, GoesOnAfter, instead of repeating the inline condition everywhere.

On the pick side, the pick is handed to the companion through HandPickToCompanion instead of setting g_hPartPicked directly. That function counts each handed pick so that AwaitFeederAdvances can wait until the companion has advanced the feeder for every one. Both counters are reset before any part is presented. CombinedRun::Picks needs the same swap. Tests should pin two things. First, a pick that fails with the link still up and the run still going goes on and still gets handed. Second, a pick that fails after the link is lost ends Picks without signalling the companion.